A screenshot of a still game comes out wrong. That is a game that drew once and now waits. When the screen asks for a frame, nothing is presented, because neither the game nor the screens over it changed. Such a request should present the game's last picture with the screens over it, both in the frame loop and outside it (before the start, while paused or stopped).

Today update() presents the last frame only when the tick produced one, or when updateScreens() reports that the screens over the game changed. presentScreens works the same way outside the frame loop: it presents only if changed or force. A screen that wants a picture therefore gets nothing while the game sits still. The frame sink now has a wantsFrame() query for exactly this request. I can reach the sink through the EAGL layer's frameSink(). I'll add a private frameOwed() helper that returns false when there is no layer or no sink. I'll OR it into both conditions rather than forcing a present every frame, so idle frames stay free.

In update(), the extra term belongs only in the branch where nothing was produced. A produced frame is presented anyway. The existing glContext check still guards it. In presentScreens, the owed case falls into the same path as force, so drawableReady() and layoutView() still run first. The public comment on presentScreens needs updating to say this. A test should cover a sink whose wantsFrame() is true while screens and game are unchanged: it should receive a present both in update() and in presentScreens(). With wantsFrame() false, neither should present.